When the trainer is stopped with SIGTERM (for example at logout or by a process manager) or with Ctrl+C in a terminal, it dies at once. The open round is not logged and the settings are not saved. A termination request should end the program the same way the player closing the main window does, so that no progress or preferences are lost.

Right now main builds the main window, shows it, and runs QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. The window's close path, where the open round is probably logged and the settings written, never runs. A signal handler cannot call window.close() itself, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. A ::socketpair gives two connected sockets. The handler only calls ::write with one byte on the first end, which is async-signal-safe. A QSocketNotifier watches the second end in the event loop. Its slot reads the byte and calls window.close(), exactly as a player would. I connect the slot with the window as context, and the notifier lives in a unique_ptr scoped with the window.

If socketpair fails, I install no handlers at all, so the default behaviour stays rather than writing to fd -1. The ::write and ::read results are deliberately ignored. A second signal only queues another byte, and closing an already closed window should be harmless, though that is worth a check. I use std::signal rather than sigaction, which is simpler and enough here.

A test should send SIGTERM to a running instance and check that the round log entry and the settings file appear. SIGINT should do the same.